The range a band of each EQ type may take (gain in dB, Q, frequency in Hz) is fixed only inside the gain and Q setters. The editor has no way to ask for it, so its controls can drift from what the setters will accept. Each type's limits should be available from one place, and the setters should enforce exactly those limits.

Today SetBandGain forces the gain to 0 when ZeroesGain(band.type) is true and otherwise clamps it to -15..15. SetBandQ ignores a near-zero q and otherwise clamps it between 0.1 and an upper bound of 30 for EQ_PEQ and 2 for every other type. These numbers are literals in each setter. Anything else that needs them, such as editor sliders or a type-change path, would have to copy them. I want one function, declared in the shared header, that returns the gain, Q and frequency limits for a type. Both setters will clamp through it, so the setters and the editor cannot disagree.

Gainless types get a gain range of 0 to 0, which makes the clamp itself produce 0 and keeps the old behaviour with no special branch. Frequency is 20 to 20000 Hz, but nothing in this code uses that range yet. Any frequency setter or editor code that hard-codes its own range probably still needs to be moved over. The near-zero q early return stays as it is. A test should check, for a gainless type, a PEQ and one other type, that the returned limits match the values the setters used before, and that out-of-range gain and Q values clamp to them.